The expression evaluator misbehaves at the edges of its input. LEFT, RIGHT and MID given a count or start far beyond any string length (1.0e300, 1.0e19, a text such as '1e300', a huge or negative number, or a Real field holding such a value) should simply mean "all the rest", or "nothing" when the start lies past the end or the count is negative, instead of overflowing or failing. Very long expression texts, including ones millions of characters long, should fail to compile with a clear position rather than exhausting the parser. Ordinary expressions must keep working.

The tests of this evaluator cover names with awkward characters, concatenation and STR, but nothing about numeric arguments that cannot fit an integer. LEFT, RIGHT and MID probably turn their numeric argument into an int for the string operation. A double like 1.0e300 or 99999999999999999999.0 converted that way is undefined, so results could differ between builds. That code still needs a look. What I want is to clamp in the double domain before converting. Any count above the string's length takes the whole remainder. A start beyond the end yields an empty string. A negative count such as '-1e300' yields an empty string rather than an error. Text arguments like '1e300' go through the same numeric coercion, so they must clamp the same way.

To cover values that come from data and not only from literals, I give the Kunden fixture a Real field, Wert, and store 1.0e300 in it. Then RIGHT(Kunden->Ort, Kunden->Wert) reaches the clamp through a field read. The cases chain several calls with & so that each line checks several boundaries at once: LEFT and RIGHT with huge counts both give "Berlin", MID with a huge start gives nothing, MID from 2 with a huge count gives "erlin", and LEFT('a', '1e300') gives "a". These lines run long, so I turn clang-format off around them.

The second gap is the size of the expression text. A very long literal, or a long chain of '->' tokens, could drive the parser deep or slow. The evaluator should refuse such text at compile time with a position, like the other bad texts. The tests fix the boundary exactly. A quoted literal of 9998 x's, 10000 characters in total, still compiles and returns its content. One more x, 10001 characters, fails at position 10001. A 2,000,000-character run of "'->'" also fails at position 10001. That shows the check comes before any real parsing work, not after it.

I keep these checks in the existing Values and BadTextsFailCompileWithThePosition tables rather than adding new test functions. That way they use the same eval and expectServerError helpers as the neighbouring cases, and they state their expectations in the same form.